The chord view's "Click here to generate…" commands, also bound to Shift+Cursor left and right, don't make a new song. One should make a song from mixed common progressions, the other a completely random song, right away. Both should use the options the song creator window last sent, so that a quick song from the chord view matches the user's existing song creator settings.

The song creator window funnels every request through Send, which builds a SongCreatorRequest and always fills Options from ShownOptions(), the window's widgets at that moment. The host then copies request.Options into the creator unconditionally. The chord view's generate commands have no route to the creator yet. Once I give ChordViewWindow a SetOnGenerate callback and wire it in MainWindow to the song creator window, the request should carry the options as the window last sent them, not whatever half-edited values sit in its widgets. So I make Options in the request a std::optional. Send gets a defaulted withOptions flag that skips filling it. The host assigns only when the optional is present. Existing callers keep the default of true and behave as before.

GenerateFromChordView(mixed) mirrors the window's own actions. For mixed it selects composer::ShuffleAllEntry in the list and sends a ListEntry request for it. Otherwise it selects composer::HeadingEntry and sends CompletelyRandom. Either way the list selection matches what the user sees. A test should open the chord view and click GenerateMixed. It should then expect a sheet to appear and the song info to start with "Progr. ". Next it clicks GenerateRandom and expects a different sheet with an empty progression text.